The call handling (dialling with key tones, answering, refusing, ending, the ring and connected-time timers, and the session and registration state) lives inside the main softphone window. It can only be exercised through the window or a hand-written fake view, and the account details travel through global strings. I want the phone's call logic to stand on its own, owned by the window but usable and testable without one. The window should keep working exactly as before, and the end-to-end call tests against a real SIP provider should keep passing.

This test file drives the whole softphone window against a live SIP provider and scripted peers. It places, answers, refuses and ends calls, then checks the outcome in two places. The window's visible controls are one: the message label `lblMsg` and the picture buttons reached through `Control("Picture6")` and `Control("Picture8")`. The call machinery is the other: the `ring` timer, the `tmrConnected` timer, and `state`, whose `objSession`, `objParticipant` and `strRegStatus` fields it reads or sets. It reaches all of these directly as members of the form.

The call logic is moving out of the window into its own object, which the form owns and exposes through an accessor, `phone()`. The timers and the `PhoneState` go with it, because they are the call's state, not the window's. Every place here that touches `phone->ring`, `phone->tmrConnected` or `phone->state` has to go through `phone->phone()` instead. The label and the buttons stay on the form, so those checks are left alone.

I could keep forwarding members on the form, such as references to the timers and the state, so that this file needs no edits. I'd rather not. Two names for the same timer make it unclear who owns it, and the window would keep a surface that exists only for tests. The form tests are already moving to `form->phone().state` and `form->phone().ring`, so following the same path here keeps the two suites consistent.

A few uses constrain what `phone()` must return. `notRegisteredDialsNothing` assigns `"REJECTED"` to `strRegStatus` before clicking dial, so the accessor must give a mutable reference to the one live object, not a copy. Otherwise the assignment would not reach the code that decides whether to dial. The second-incoming-call test saves `objSession` and later compares it, so the state must stay the same object across the call. The `QTRY_VERIFY_WITH_TIMEOUT` checks re-evaluate `phone->phone().ring->isActive()` and `!phone->phone().state.objSession` on every poll, so the accessor should be a plain cheap lookup with no side effects. In the cleanup after the many-participant call, the conditional click on Picture8 depends on reading the ring timer the phone really uses. A stale copy would leave a call ringing into the next test.

The rest of the move is outside this file but matters to it. `PhoneServices` now carries the data folder and the client factory under its phone part. The account globals give way to passing the account explicitly to `ProfileStore::SaveProfile`. The unit test for call control now builds the phone directly, with a temporary data folder and a sound output that records tones. Whatever sets up `phone` and `registered` in this file probably builds its services the same way and needs a look, so that the data folder still points where `recentcall.txt` is expected.

The tests should pin down behaviour the move must not change. The ring timer runs while an incoming call is offered and stops on answer, refusal, or the far end hanging up. The connected timer stays off while an outgoing call is only ringing and after a busy answer. A second caller during a connected call leaves the session and label untouched. Bad input or no registration sends no INVITE and leaves no session. Only the end key writes the call history. None of these assertions change, only where they read from.